Observers of `runningApplications` on the workspace currently get a whole-list "setting" change every time an application starts or quits, with the entire old and new lists attached. On macOS, each start or quit arrives as its own to-many change: an insertion or a removal. That change carries only the affected application, plus its index in the list. Code written against the real behaviour, which reads the change kind, the indexes and the single element, cannot be tested here. The object runtime's key-value observing needs to support indexed insertion, removal and replacement changes on list-valued keys, delivered the way macOS delivers them.

Today the KVO machinery in NSObject only knows one shape of change. `willChangeValueForKey` snapshots `valueForKey(key)` into `pendingOldValues_` when someone observes the key. `didChangeValueForKey` pops that snapshot, reads the new value and sends every observer a dictionary whose kind is always `NSKeyValueChangeSetting`, with the full old and new values depending on the options. For a list like `runningApplications`, that means a launch shows up as "old list, new list". Nothing tells the observer which element moved or where.

I want indexed to-many changes alongside the existing setting path, not replacing it. The pending store has to remember more than the old value: it must also keep the kind and the indexes announced in the "will" call, so the "did" call can rebuild the change. I'll replace the map of value stacks with a map of small pending records holding kind, indexes and old value. I'll funnel both `didChangeValueForKey` and the new indexed "did" into one private routine that takes the key and the kind. That keeps the observer lookup, the `shared_from_this` handling and the delivery loop in one place, rather than copying them.

At "will" time, for removal and replacement, I capture the elements currently at the announced indexes. For insertion there is nothing old to capture. At "did" time, for insertion and replacement, I read the list again and pick the elements at the same indexes. For removal there is no new value. A small helper picks elements of a list value at given indexes. It skips indexes past the end rather than crashing, so a caller that announces a bad index gets a shorter list instead of undefined behaviour. It also returns an empty list if the value isn't an array at all. The "did" side deliberately uses the indexes stored at "will" time, not the ones passed again, so the two can't disagree.

The change dictionary then carries the kind, the indexes as a list of unsigned integers (ascending, per the header comment), new elements only when the kind isn't removal, and old ones only when the kind isn't insertion. Setting changes keep their previous content and get no indexes entry. One edge case is a mismatched pair: a "did" whose kind differs from the top pending record. I'll drop it rather than deliver a wrong change. This also means a setting "did" can no longer consume an indexed pending entry. Nested will/did pairs on the same key still work because the records stack.

Elsewhere, the header needs the indexes key, the insertion, removal and replacement constants, the will/did declarations and a `changeValuesAtIndexes` wrapper in the style of `changeValueForKey`. NSWorkspace's process handling should compute the application's index in its observed list and announce an insertion or removal at that index instead of a whole-list setting. It should also ignore processes that aren't applications, since those never appear in the list.

Tests should pin down two things. The existing launch/terminate test should now see an insertion at index 0 carrying "new Notes.app", then a removal at index 0 carrying "old Notes.app". A broader test should mix several launches, quits and a non-application process. It should check that each start or quit is its own change, carries only that application at its index, and that the non-application process never produces a change.